Start-up is slower than it needs to be. The app waits for the keyring to hand back the kept sign-in before it even begins building the root view, so the window stays empty for the whole keyring read and then for the view's load on top of that. The root view and the likely first screen should be prepared while the keyring is still answering. The first screen must still be chosen from the real restored sign-in, and a user who stays signed in must never briefly see the sign-in screen.

Right now startUp runs the setup steps one after another: it registers the app library, sets up I18n, the window and DesktopWindow::init, and then does co_await Api::i().restore(). Only after that, and after AppLock and push setup, does it call loadRootView. RootViewState computes m_firstPage in its constructor from Api::i().signedIn(), so the view has to be built after the restore, or it would pick the sign-in screen for everyone. The keyring read and the QML loading are therefore strictly in sequence.

My plan is to start restore() as a task right after initAppLibrary and await it only once the view is loaded. The root view is built before the keyring answers, and RootViewState no longer chooses its page when it is constructed. Instead, a new chooseFirstPage() sets firstPage once and emits firstPageChanged. Later calls return early, so the fallback path in appMain can call it again without harm. A small showFirstScreen helper finds the RootViewState under the root object and calls it. It calls loadRootView first, which is meant to be idempotent for a view that is already loaded, and I should still check that. While the keyring is read, I compile the likely first screen asynchronously with a QQmlComponent whose URL comes from keptSignInLikely(). That method only checks whether the user record is in Prefs. It is a warming hint and never the decision, so a wrong guess just wastes the warm-up. I considered choosing the page from the hint and correcting it later. I rejected that because it would flash the wrong screen.

Other pieces have to change with this. The property becomes NOTIFY instead of CONSTANT, and the QML side has to tolerate an empty firstPage. The host's first-screen timing can no longer treat any rootObject as a screen: it should wait until the navigator's depth is at least 1. Tests should pin down three things: firstPage is empty until it is chosen, it is set only once, and it reflects the restored sign-in.